Scripts that test file attributes cannot use the usual names fa_readonly, fa_hidden, fa_sysfile, fa_volumeid, fa_directory and fa_archive. Those names should resolve to the attribute bits the file system functions already understand, so games can pass them to attribute-aware calls unchanged.

This file registers the file system functions through ZV_FUNCTION_FAMILY(FileSystem, ...) and the file variables through ZV_VARIABLE_FAMILY(Files, ...), but it registers no constant family. A script that writes fa_directory or fa_readonly therefore has nothing to resolve to. The attribute values already exist here as kAttrReadOnly, kAttrHidden, kAttrSysFile, kAttrVolumeId, kAttrDirectory and kAttrArchive. I build an RConstantEntry table from those enumerators, not from literal numbers, so the names can never drift from the masks the functions test. I register it with ZV_CONSTANT_FAMILY under FileSystem. This follows the pattern used for the other constant families across the code.

One edge case matters. The text-drawing code also defines fa_left, fa_center, fa_right, fa_top, fa_middle and fa_bottom under the same fa_ prefix, so no name may be defined twice. The six names here differ from those, but a test should confirm that each name resolves to its kAttr value and that the text alignment names keep theirs.